The ads fuzz target no longer builds against the reworked store and ads interfaces. The form template now keeps each field's mask, row and column together and reports its record length through a call. OpenPlace, Check and Export now report failure as a value that is asked whether it failed, where they used to return a text that was checked for emptiness. The fuzzer still uses the old forms. It should keep exactly the same checks and coverage on the new interfaces, so fuzzing of opening, checking and exporting Ad files keeps running.

Today the fuzz target reads the form's record length as a plain member, `place.form.RecordLength`. It looks up a field's mask through the parallel list `place.form.FieldMasks[i]`. It treats the outcome of `ads::OpenPlace`, and the `failure` coming back from `ads::Check` and from the export, as strings where empty means success. Judging from the other changes, the form template has become a list of `store::Field` entries, each with a `Mask`, a `Row` and a `Column`. `RecordLength()`, `LineCount()` and `FieldCount()` are now member functions. `OpenPlace` returns a `Failure`, which is probably also the type of the check and export failures, and callers ask it `failed()`. None of the old spellings compile any more.

The fix is mechanical, and the work is keeping each condition's meaning exact. In `AdsOf` and in `CheckCheck`, the record length becomes `RecordLength()`. The per-field check becomes `ads::FieldFindings(place.form.Fields[i].Mask, fields[i])`, which is the same mask indexed the same way. Where the code tested `result.failure.empty()` for success, it now tests `!result.failure.failed()`. For the export I write `!failure.failed() == inside`. That keeps the claim that an export runs exactly when its range lies inside the file. I need to be careful with the negation, because `!failure.failed()` is a bool compared with a bool, so precedence works out. In `LLVMFuzzerTestOneInput` the old test was `!OpenPlace(...).empty()`, meaning "an error text came back". That maps directly to `OpenPlace(...).failed()`. On that branch the fuzzer still checks that `store::ReadFormTemplate` on the form path also fails, which it asserts with `!…ok()`. That call returns a `store::Outcome`, not a `Failure`, so it stays as it is.

I could have added a helper that turns a `Failure` back into a string and compared against empty. That would hide the new type and tie the fuzzer to message text. Asking `failed()` directly is what the library code itself now does, as `OpenPlace` does with `length.failed()`.

Edge cases stay as before. `AdsOf` and `CheckCheck` divide and take remainders by the record length. The form checks elsewhere assert that the length is positive, so calling `RecordLength()` instead of reading the member keeps that guarantee, provided the function sums the mask sizes the way the member did. The trailing partial record still adds an expected finding at position `file.size() / length + 1`, field 0.

Other users of the old members need the same treatment. The form fuzzer, the label code and the race test are already moving to `Fields`, `LineCount()` and `error.number`. I should still search the project for any remaining `FieldRows`, `FieldColumns`, `FieldMasks` or string-empty checks on `OpenPlace`. There is no new behaviour to test here. The existing fuzz checks are the tests, and the point is that they keep passing on the corpus with identical messages.